Sending mail today only works with plain HELO to the server. Providers on ports like 465 and 587 need EHLO, TLS or STARTTLS, and a login. We want per-server settings to drive that. When any of these steps fails, the call must end with its own clear error code and message, not a generic one.

Each SmtpCommand maps to one entry in kCommandTexts, which holds the error code for a command that could not be sent and the message for a refused reply. A static_assert ties the table size to the last enumerator, kQuit. The outcome test walks a list of cases and checks each command's code and both texts. Adding kEhlo, kStartTls and kAuth after kQuit keeps the existing codes and positions unchanged. The assert then has to point at kAuth.

EHLO replaces HELO, so a failed EHLO send keeps HELO's code 7 instead of taking a new code. STARTTLS and AUTH failures reuse the new codes 56 and 57. Their unsent-command texts start with the same prefixes as Outcome::NoSecureConnection and CannotAuthenticate, so operators see one wording. In this test I add the three cases and pin down exactly code 7 for EHLO, 56 for STARTTLS and 57 for AUTH, plus each full message string, so a reordered table entry fails the test.